Cash receipt posting keeps its journal-writing rules to itself: creating or adding to the journal header, writing journal lines, choosing the journal number from the currency, building the "client name plus memo" header memo, and writing bank reconciliation rows. The cash disbursement module now being built has to write exactly the same kinds of rows. Copying the code would let the two modules drift apart. Make these rules shared so receipts and disbursements write identical journal and reconciliation rows. Receipt posting must write exactly what it writes today.

Today `ReceiptPosting::postOnce` does its own journal work through helpers in an anonymous namespace. `journalOfCurrency` returns journal 2 for the home currency and `21 + n` for a normalised foreign currency n. `addToJournalHeader` looks up `tjlh` by period, journal, reference and date. If the header exists, it adds the line's debit to `Tjlh_tot_debit`, or otherwise its credit to `Tjlh_tot_credit`. If it does not, it inserts a blank-filled header carrying the memo, user and stamp. `addJournalLine` inserts one `tjld` row. A bank account also gets a `concil` row inline, with type `kConcilReceipt`, amount `debit - credit` and tag false. The header memo is the client name, followed by `"\r"` and the memo when there is one, or just the document memo when the receipt is not from a client.

Disbursements need all of this too. The demo data already writes disbursement journals as 4, or `41 + currency` for foreign currencies, plus `concil` rows of type 2. The pattern is the same with a different base journal. So I will move the rules into a common journal component. Currency-to-journal mapping takes the base journal as a parameter, and the foreign offset rule stays in one place. There is also a party-memo function, a writer that adds a line and keeps its header totals up to date, and a bank-reconciliation helper that takes a small struct of account, type, reference, party code, name, date and amount. I prefer this to one routine that posts a whole receipt, because disbursements differ everywhere except at these row writers.

I create the writer once, before the distribution loop, rather than calling free functions per line. That gives it room to hold on to its cursors or state across lines, and it keeps the call site small. The key of period, journal, reference and date goes in as one value. The account passed in is the `account` the loop has already computed from `accountOrZero`, so lines with a zero account or no amount are still skipped before anything is written.

The edge cases have to carry over exactly. The debit-versus-credit choice on the header depends on `debit.isZero()`, not on sign. A new header is blank-filled before it is set. A memo that is empty adds no `"\r"`. The reconciliation row keeps `Concil_tag` false, keeps `Concil_fou_cli_emp` empty for non-client receipts, and uses the memo as its name for those. `kForeignReceiptJournal` goes away here, and its value has to live on as the same arithmetic in the shared mapping.

`ControlAccounts` probably moves to the common journal area, since the disbursement code takes a `journal::ControlAccounts`. The cashrcpt header is then likely an alias, and a `class ControlAccounts;` forward declaration would clash with it. So the receipt headers that forward-declare it should include its header instead. The UI's `monthName` has the same Periods lookup duplicated, so it should call a shared period-name function. The demo generator's `RowInserter` needs access to its cursor so that detail rows can pick up the header's `Seq`. Those are neighbouring edits, and I still need to check every other user of `ControlAccounts`.

Tests should pin the behaviour down. A home-currency receipt posts to journal 2 and a foreign one to 21 plus the normalised currency. Two lines with the same key produce one `tjlh` row whose debit and credit totals are the sums, plus two `tjld` rows. Bank lines give `concil` rows of type 1 with `debit - credit` as the amount, the right party code and name, and the tag unset. A receipt from a client with and without a memo gives the expected header memo. A shared-helper test with the disbursement base 4 should give 41 plus the currency for foreign currencies.